The file status query reports no last-modified time, and a rename or directory change on POSIX may not reach the disk if the machine loses power. Callers need the modification time in seconds since 1970 on every platform. They also need a way to make renames, creations and removals in a directory durable, so that an atomic file replace survives a crash.

On POSIX, GetFileStatus today fills in only the directory, read-only and size fields from stat, and RenameFile is a plain ::rename. The rename swaps the name in one step, but the new directory entry can still sit in the cache until the directory itself is fsynced. I'll copy st_mtime into a new int64_t field on SFileStatus. On Windows the FILETIME last-write value has to be converted from 100 ns ticks since 1601 to Unix seconds. For durability I'll add FlushDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes the descriptor on both paths, and it returns false if either the open or the fsync fails.

Windows has no directory fsync. There the function simply returns true, and RenameFile gains MOVEFILE_WRITE_THROUGH instead. The header comments should spell out the atomic-replace promise and the Windows behaviour. A test should check that a fresh file's time is close to now (within an hour, to allow for clock skew) and that flushing a real directory succeeds.